The shared OpenAL audio code is full of `#ifdef __EMSCRIPTEN__` branches for listing devices, checking whether the device is still connected, and turning stereo sources to follow pan. The desktop and browser behaviour should each live in its own per-backend place, so the common playback logic reads as one path and each backend can be changed alone.

Today `OpenALDeviceNames` picks the device list by hand. In the browser it asks for the plain device specifier. On the desktop it asks for the all-devices one when `ALC_ENUMERATE_ALL_EXT` is present. `OpenALConnected` returns true in the browser, and on the desktop it queries `ALC_CONNECTED` when `ALC_EXT_disconnect` exists. `OpenALApply` sets `AL_STEREO_ANGLES` from the pan on the desktop only. These need `AL/alext.h` behind a preprocessor guard, and the stereo turn needs `<numbers>`.

I am declaring three hooks in this header: a NUL-separated device list ended by an empty name, a connected check taking the device as an opaque pointer so the header needn't include alc.h, and a stereo turn taking the source and a pan from -1 to 1. The desktop and web implementations go in separate files, and the build has to compile only the right one per target. The hooks must keep today's behaviour. The list parsing must still cope with a null list. The browser must report always connected and leave the stereo turn as a no-op. The desktop must fall back to connected when the extension is missing. A test should check that the pan angles and the device names come out unchanged on the desktop.